There is no way to read the next value of a stream without knowing its kind beforehand. Tools that display or check a stream, such as a dump program printing a tree or JSON, must walk every value whatever it is. They also need to handle truncated or damaged files. The library should offer one read that reports the kind, where the value starts and what it holds. Long strings, memory blocks and arrays should be summarised as their size plus their first elements. Memory use must stay fixed no matter what sizes the stream claims. Errors should match those of skipping a value.

Today HyperFile reads values through typed calls such as ReadGeData and the string, counted and array readers, or steps over them with ReadValueHeader and SkipValue. The typed readers assume the caller knows what comes next. Their string and array paths build the whole result, so a count read from the stream decides how much gets allocated. SkipValue goes through any kind but throws the contents away. A viewer needs something in between: decode the kind byte, take what is cheap to keep, and move past the rest.

I will add a public ReadAnyValue that fills a plain HyperFileAnyValue struct declared after the class. That needs a forward declaration near BaseContainer and BaseDocument. The struct has a fixed size. Numbers fit in twelve doubles, enough for a matrix stored as offset plus three vectors; Time uses two and vectors three. Integer kinds from Char to UInt64, and Bool, go into one Int64, with UInt64 kept as its bits. For kinds 128 and above the struct records several things: the payload byte size after the counts and type byte, the element count, and the element type. It also keeps at most kHeadCount (64) leading elements, split into integer heads and float heads. Memory blocks keep their bytes as 0..255. For the older array kinds the stored count goes in as it is and is not reinterpreted. Anything past the heads is skipped, so nothing the stream claims can grow memory. I considered reusing the typed readers with a cap, but that would twist their contracts for an inspection-only need.

Chunks must behave as they do under ReadValueHeader. A chunk start reads its id and level and counts toward the chunk depth. A chunk end reads nothing further. Failures mirror SkipValue. An unknown kind gives FILEERROR_WRONG_VALUE. A payload longer than the file, or a negative size, gives FILEERROR_READ. The offset of the kind byte is set before anything can fail, so a tool can point at the broken value. I also add a private ReadBufferedAnyValue taking a swap flag. It is probably the counterpart of SkipBufferedValues for data read through the buffered path, where byte order is decided once by the caller. I will check that against how SkipBufferedValues and SwapNeeded are used. While editing the includes I sort lum_math.h after the foundation headers.

The main user is a new dump program with tree and JSON output. It holds its own display limits and chunk-tracking depth on top of this read. Its tests will exercise the function end to end.

Tests should pin down several cases. Each kind should come back with the right numbers or heads. Long strings and arrays should report the full element count while holding no more than 64 heads. UInt64 values with the high bit set should survive. Cutting a valid stream at every byte should give FILEERROR_READ, or stop cleanly, with a correct offset and never crash. A negative size and an unknown kind should give their errors. Chunk depth should balance across nested chunks.